A product view can hand addresses to other programs only after a person's input, at most three per second. One click, though, can keep turning into navigations and refill that budget every second. Each click should yield no more than three openings however long its page keeps navigating.

Today `decidir_navegacion_producto` receives only a bool saying whether the person started the navigation, and `admitir_apertura` keeps only timestamps per view. A single click therefore passes the person check again and again, and the budget comes back every second. To bound openings per click, the policy needs to know which input the navigation follows. So I am making the call take a `Navegacion` carrying the address, the person flag and a gesture number, which the GTK view tracks from its input events. Openings are then counted per view for the latest gesture as well as by time, and a refused attempt records nothing.

This reentry test calls the policy directly, so it must now pass `Navegacion{panel.origen() + "/entrar", true, 1}` in place of the bare `true`. The test still expects the navigation to be refused and the reentry to run as a task; those expectations stay as they are.